Sequencers each name the deviceInterface send method they use (sendGeneralStr, sendFileRead, sendMeter, sendLogon and so on). That repeats the request-to-message mapping in every sequencer and lets a sequencer send the wrong message for its request. Each sequencer should send its request block as the message that belongs to its own request type, so the mapping lives in one place.

Today singleStepSequencer takes a SendOperation member pointer. generalStrSequencer passes &deviceInterface::sendGeneralStr, and the file, meter, recall and alert-log sequencers pass their own. seq_reboot calls device()->sendGeneralStr directly, with watched false. Every one of these pairs a request with its message by hand, even though start() already receives the requestType. The base class has a send(type, index, parameters, watched) that works from that type, so I'll drop the pointer from the constructor and call send from start(). Adding yet another per-class pointer would keep the duplication in place. The device() null check in singleStepSequencer::start goes away with this, so send probably needs to handle a missing device itself, and I should confirm that.

seq_reboot still checks device() before building the block. It will now pass its type through and keep watched false, and a failed start still only logs and returns false. Every constructor that forwards to singleStepSequencer has to drop the argument, including generalStrSequencer but not its setter and getter subclasses. Tests should check that each sequencer sends the message for its request type at the same address as before, that reboot stays unwatched, and that a reported versus silent start failure behaves as it does now.